The loop test assumes the reverb ignores new input from the very first sample after LOOP switches on. Engaging the freeze should not click, though, so the reverb's input now fades out over a short stretch instead. The test should still prove that a held tail ignores new input, but only once the freeze has fully taken hold.

In `LoopHoldsTheTailIgnoresNewInputAndReleasesIt`, `freezeAfterBurst` turns LOOP on and then feeds either fresh noise or a cleared buffer for four seconds. It expects the fully wet output with noise to match the output with silence. That only holds if the reverb stops taking input the instant LOOP flips. As the freeze starts, the reverb's input now fades out over its 10 ms of smoothing, which is probably juce::Reverb's own ramp toward freeze mode. Noise that arrives inside that fade leaks into the tail, so the two runs rightly differ.

I'll always generate the noise buffer and then clear a leading span of it. With `feedDuringFreeze` false I clear the whole length, which gives the same silence as before. With it true I clear only the first `second / 50` samples, which is 20 ms and comfortably beyond the 10 ms fade. `clear (start, count)` clears every channel. The comparison then checks that the frozen tail is untouched once the freeze is in place. I'll also reword the later comment from "while frozen" to "once frozen" to match.